The addresses file (nvmonster.ini) is only read from beside the executable. For an installed copy that folder is a system location the user cannot write, so they cannot change the addresses. Users need a place they can edit that takes precedence.

Right now main builds the endpoints by calling Endpoints::load on programfolder::programFolder() plus "/nvmonster.ini". That is fine for a portable copy. An installed copy, though, sits in a protected folder, so the only file that can set the addresses is one the user cannot edit. The obvious writable spot is the folder that already holds the user's settings, which I can get from SettingsStore::defaultPath() through QFileInfo::path(). I put nvmonster.ini there as well, so users find everything in one place instead of some new per-user directory.

I want the user file to override the shipped one and not replace it outright. If the user file is missing or only sets some entries, the values from the executable's folder should still apply. So I load the program-folder file first and pass the result as the fallback to a second Endpoints::load on the user path. That assumes Endpoints::load takes a fallback second argument. It probably doesn't today, so it needs adding, along with per-entry merging. A test should pin down three cases: the user file is absent, the user file overrides just one key, and both files are missing so the built-in defaults apply.